In the print window, if the printer disappears or its font can't be measured while the user holds down the arrow of one of the six adjustment bars (copies, lines per page, the four margins), the bar keeps auto-repeating behind the error box. It steps and fails again every few milliseconds, and each step moves the value. The user should instead get one error box, with the bar, the stored setting and its display all left where they were before the failed step. Separately, a non-application error during the window's start-up should be reported like any other error rather than escaping.

Today `connectHandlers` wires each bar's `valueChanged` straight to its change handler (`ScrollBar1Change` through `ScrollBar6Change`). When a handler throws, the exception unwinds out of the signal, and the application's `notify` reports it in a modal box. But the press on the bar's arrow has already started the slider's auto-repeat. The mouse release that would stop the repeat goes to the error box, not the bar. So the repeat keeps firing: each tick moves the value and calls the handler again, which fails again. The bar drifts, and the stored value and memo no longer match it.

The fix belongs in the connection lambda, not in each handler. Before calling the handler, I read the value it keeps (`printState().Copies`, `appSettings().PrintYmoji`, the four margins). The signal carries only the new value, and the kept setting is the best record of where the bar stood before the step. So I carry, per bar, the handler and a small function returning its kept value. On failure, a new `settleBar` puts things right and then the lambda rethrows. Rethrowing means the existing handler in `notify` still shows exactly one box, and I don't duplicate the reporting here.

To stop the repeat, I send the bar a synthetic left-button release at its origin, the release the box swallowed. The repeat machinery is internal to the slider. The obvious alternative, changing its repeat action, isn't reachable from outside the class. A bar that wasn't pressed simply ignores the release, so the same path also serves a keyboard or wheel step. Then I set the bar back to the old value under a `QSignalBlocker`, so no new signal re-enters the handler.

The handler may have half-done its work before failing: updated the stored value, or written to a memo. So if the bar actually moved back, I run the handler once more for the restored value, so everything follows the bar again. Any failure from that run is swallowed, because the original error is the one being reported. If `setValue` leaves the value unchanged (clamped, or never moved), I skip the re-run.

`Form2Create` has a related gap. It catches only `AppError` and calls `dialogs().messageDlg` itself. A font-file or standard-library exception, or `bad_alloc`, would escape start-up. I'll pull `notify`'s catch chain into `KorinApplication::reportCurrentError`, which rethrows the current exception and reports it by kind. Start-up then uses `catch (...)` with that call, so it reports things the same way as the general handler. That lets me drop the dialogs include in favour of the application header. I also need `QMouseEvent` and `QCoreApplication`, plus the `settleBar` declaration in the class header. The fine-adjust up/down arrows repeat while held too, so they probably need the same treatment and still need a look.

A test should press a bar's add-line arrow with the printer failing, and wait past the repeat delay and several repeats. It should check that exactly one message appeared, that the bar's value and the kept setting equal the old value, and that the matching memo's first line shows it. I'll run it for both copies (printer unreachable) and lines per page (measure failing). After release, with the printer back, one click on the same arrow should step by exactly one with no further message. That proves the release landed and the repeat isn't still running.